In the grids, money-style columns drawn as ledger boxes get a second vertical line at their right edge. The ledger draws its own closing line, and the grid's column line is painted on top of it. This happens in data rows, in the blank rows below the data, and in the footer, and it makes ledger columns look heavier than the rest. These cells should show a single right edge. Horizontal scrolling should also move smoothly by pixel rather than jump by whole columns. The grid code should take its money-parsing and SQL/dialog helpers from the shared core utilities.

Right now paintDataCell fills the cell, calls DrawCellContent, then DrawMoneyCell, and afterwards always draws the right-hand column line when TGridOption::ColLines is set. DrawMoneyCell returns void, so the caller cannot tell whether ledger boxes went into the cell. paintEmptyRows and paintFooter do the same with their own inline ledger loops. The footer is worse, because it draws the right edge with no ColLines check at all. Wherever ledger::drawBoxes runs, its own right edge gets a grid line painted over or beside it, and that is the doubled border.

The simplest fix is for the painting code to learn whether a ledger was drawn and skip the column line in that case. For the data cells, that means DrawMoneyCell returns bool, and the header comment should say that true means the right edge belongs to the ledger. I prefer this to changing ledger::drawBoxes so it drops its last line. The ledger's own edge is the one that lines up with its boxes, and the other callers of drawBoxes still need it. The override in TVelDBGrid has to change its signature too. It draws exactly e->MoneyDigits boxes whatever the width, so it reports drawn when MoneyDigits > 0. The base version uses ledger::listBoxCount and reports drawn when the count is above zero.

The edge case I care about is a money column too narrow for any box. listBoxCount can return 0, nothing gets drawn, and the cell must keep its ordinary grid line. That is why the flag tracks boxes > 0 and not just MoneyStyle. Each loop ORs the flag across entries, so one field with several entries counts as a ledger if any entry drew. An early return from DrawMoneyCell, when there is no data set or no FieldsData, returns false and keeps today's line. In the footer, a non-money entry with a FooterField still just fills the cell and keeps its line. Row lines stay as they are everywhere.

Separately, I set horizontalScrollMode to ScrollPerPixel in the TVelGridBase constructor. Columns can be dragged down to zero width and ledger columns can be wide, so per-item scrolling jumps unevenly. Scrolling by pixel is a one-line change that needs no other adjustment.

The grid files also move from framework/GridCommon.h to core/VelFun.h. MoneyToFloat, OpenSql, ExecSql, ShowWarning and AskYesNo are then called unqualified. This touches the footer sum list, the ledger helpers and TVelNDBGrid's layout load and save code. Before relying on this I still need to check that VelFun declares all of these with the same signatures and behaviour. That matters most for MoneyToFloat's handling of empty or signed text, which the footer averages and stored widths depend on. I also need to check whether anything else still includes GridCommon.

A test should render a grid with ColLines on and a money column wide enough for boxes. It should check that the cell's right edge is drawn once, in the data rows, the empty rows and the footer. A plain column should still get its line. A money column narrowed until listBoxCount gives zero should get its line back. In TVelDBGrid, an entry with MoneyDigits of zero should keep the line, and a positive count should suppress it. There should also be a check that the footer right edge still appears for non-ledger cells.